The port check and the Connect button disagree with what actually happens when the port is opened. If a lock file names a pid that now belongs to an unrelated program, Connect refuses the port, even though opening it would work. A link in the ports folder that points at /dev/null, a FIFO, a folder or a plain file is treated as a COM port: it is listed, and Connect tries to open it. Windows port names also get Unix file checks that mean nothing for them. Connect should be decided by the open itself, anything that is not a serial line should not count as a port, and the tests should pin all of this down.

Today `ConnectAdapter` runs `AssessComPort` before its one open. That is the full test that opens nothing: whether the device is present, whether it is readable and writable, and whether a lock file holds it. The idea was to explain a failure before trying. The cost is that our reading of the lock file decides, not the open. A lock file's pid can be reused by another process after the owner dies. In that case `lock.ownerRunning` or `StaleLockFile` keeps refusing a port that Qt's serial code would take, because Qt applies its own lock rules when it opens. Two rules must not disagree, and only the open is authoritative.

So I am splitting the probe. `FindComPort` will answer only whether port n has a device and whether that device is a serial line. Connect calls it, and then the open decides whether the port is free. `AssessComPort` builds on `FindComPort` and keeps the permission and lock checks for Setup's list and for the device list in messages, where nothing may be opened. Opening toggles DTR and RTS, which resets Arduino-type boards and starts Bluetooth connections. I considered refining the lock check until it matched Qt exactly and keeping it ahead of Connect. That would still be a second guess at the open's outcome, and it would drift whenever Qt's rules change.

The serial-line check is new. A link in ports/ may lead to anything, and `DevicePresent` alone passes /dev/null, a FIFO, a folder or a regular file. I want a `NotSerial` problem with a detail naming what the thing is. `DescribePortProblem` should say "COM3 is <absolute path>, which is not a serial port". `DescribeSerialDevices` should skip these entries just as it skips `NotFound`. Setup's `FillPortList` switch needs a case for the new value. When the check cannot say what the device is (empty detail), I fall back to `NotFound`.

Windows names like \\.\COM3 are not files, so `QFileInfo` readability and lock files do not apply to them. A `HasFileChecks` predicate gates these checks. In `ProbeOfFailedOpen`, a permission error on such a port simply means another program has it, so it maps to `InUse`. I also want `PortProbe` to carry whether a stale lock is ours to remove, so the message can avoid telling the user to use sudo.

The test needs to cover all of this. The fixture will sit on port 7, and the test links COM3 itself to the adapter, a FIFO (made with `mkfifo`, hence sys/stat.h), a temporary folder, a regular file, or /dev/null. For each case it checks `AssessComPort`'s verdict and, separately, whether `UseComPort(3)` plus `OpenComPort` actually opens the port. The lock-file cases need the two columns to differ:
- A lock naming our own pid with our own program name is `InUse` and does not open.
- Our pid under another program's name ("minicom") reports no problem and opens, because that is what the open does.
- A garbled lock and pid 0 remain `StaleLock`, and the detail is the lock path.
- An out-of-range pid in a lock we may remove reports no problem and opens.
- No lock at all reports no problem and opens.

Each not-serial case must neither open nor appear in `DescribeSerialDevices(7)`. The Windows row needs no fixture: it only checks that `HasFileChecks` is false for \\.\COM3 and true for /dev/ttyUSB0. I remove the lock file before any comparison, so a failing row does not leave a lock behind in /var/lock.